The class-object tests live in a homegrown harness. The four groups (one identity, add-in server through dispatch, error information, unknown names) are hand-called from a single objectTests function. Failures come out as CHECK macros that keep running after a precondition fails, with early returns guarding null pointers. The project's test files are moving to GoogleTest. This file should move with them. Each behaviour should become its own named, independently reported test on a freshly created object. Failures should print useful values, and a missing interface should stop that test cleanly rather than being skipped silently.

Right now objectTests takes an Environment, builds a RegisteredModule, and creates the object with createByProgId. It returns quietly if that object is null. It then passes the same IDispatch through oneIdentity, addInServerThroughDispatch, failuresCarryErrorInformation and unknownNames in order. The helpers use CHECK, CHECK_OK, CHECK_HR and CHECK_EQ from check.h. Three of them query ApplicationAddInServer on their own. After a failed query they use "if (!server) return;" to avoid dereferencing null. As a result, one failure can hide everything after it. The groups also share a single object, so state from Activate or Deactivate in one helper could leak into the next.

The other test files are already moving to GoogleTest. The support file's helpers now have capitalised names: InvokeByName, DispidOf, BoolVariant, Put, PutVoid, Get. It reads the module and host library paths from build-time constants through ModulePath and HostLibraryPath, not from an Environment. The properties file uses a RegisteredObjectTest fixture with an object_ member. I'll derive from that fixture here. Going by that file, it probably handles registration and creation per test, but I should confirm in the support header that it registers the module and creates object_ in SetUp. Since every test except the name-lookup one needs ApplicationAddInServer, I'll put it in a subclass, Object. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then ASSERT_OKs the QueryInterface into server_. That replaces three copies of the query and the null checks. The identity test still benefits from having server_ ready.

I'll use ASSERT versus EXPECT deliberately. A query whose result gets dereferenced later becomes an ASSERT_OK: _clsVantelo, ISupportErrorInfo, and GetErrorInfo in the error test. That way the old "if (info)" guard can go. Checks that only compare values become EXPECTs, so every mismatch in a test is reported. The IUnknown query stays EXPECT_OK because it only feeds an identity comparison. The pointer-equality CHECKs become EXPECT_EQ so both addresses are printed. The description-length check becomes EXPECT_GT against 0u, because Length is unsigned.

The member-id loop in the add-in server test needs care. A bare EXPECT_EQ would not say which name failed. I'll stream PrintToString(member.name) into the assertion message. The unknown-names group also tests case-insensitive lookup, so I'll rename that test FindsNamesWithoutRegardToCase and keep the Visual Basic remark short. I'll keep the E_NOINTERFACE check for IConnectionPointContainer and the objectNotSet value 0x800A005B as they are.

Beyond this file, check.h and test_groups.h go away from the includes, and the objectTests declaration and its call from the old runner must go too. The runner probably becomes gtest's own main. The dispids and expected HRESULTs stay unchanged, so the behaviour under test is the same.

What the tests pin down: all interfaces share one IUnknown, and IDispatch from the server is the class interface. There is no connection-point container. Error info is supported on both interfaces. The server member ids come from the host library. Automation yields a null VT_DISPATCH and Deactivate succeeds. Activate with no site fails with the VB error, both directly with a description and through IDispatch as DISP_E_EXCEPTION carrying the scode. Unknown names are rejected and known names match regardless of case. Each of these is now its own reported result on its own object.